Several things about starting and stopping the adjustment program get in the way on a modern Linux desktop. A typo on the command line, or a bad --port value, still needs a working display before it is reported, and there is no --version. Settings are kept in the program's own folder, which is often not writable, and Const.ini is only looked for there. When a COM port will not open, the technician gets no reason why. The Port menu does not say which device each COM number stands for, and the mapping cannot be changed from inside the program. Logging out or pressing Ctrl+C kills the program without releasing the port or saving its settings. All of this should behave sensibly.

Today main parses options with QCommandLineParser in two passes. AsksForHelp scans argv for help flags first and answers those with a bare QCoreApplication. Every other check, such as positional arguments or a malformed --port mapping passed to PortMap::AddOverride, runs only after QApplication exists, so a simple mistake needs a display. The settings folder is --settings-dir or QCoreApplication::applicationDirPath(). PwApp gets that folder together with the bare name "Const.ini", which probably means it only ever looks next to the settings. The version is hard-coded as "1.1".

I want all option handling in a CommandLine class that returns an outcome (Help, Version, UsageError, Run) along with the text to print. Main can then answer on stdout with status 0, or on stderr with status 2, before any window system is touched. Widening the AsksForHelp pre-scan to cover every mistake would just copy the parser by hand. The parsed ports arrive already validated, so main only calls portMap.Set. Ports opened for --simulate get an origin label so the later dialog can say where a mapping came from. The version string comes from PW_VERSION, and setDesktopFileName gives Wayland the icon and name.

Where settings live moves into SettingsLocation::ForThisRun. It yields a folder and a seed file, and the seed file is handed both to PortMap and to profMain.SeedFile, probably so that a fresh user folder starts from a shipped copy. That needs a look in clsCmcProfileIO. Const.ini is searched in a fixed order: the current directory, the program's folder, then the user folder. When start-up fails with PwApp::kConstIniMissing, I print that order to stderr so the technician can see where to put the file.

For a port that will not open, the program's own message ("Cannot access COM 1.") stays exactly as it is. A handler on QtSerialPort::openFailed asks PortDiagnosis for a reason and puts it in the status bar. The heartbeat clears the reason once port.IsOpen(), so it never outlives the problem. The Port menu gets captions through SetPortDevices, and each entry shows the device and whether SerialDevicePresent finds it. The Assign devices dialog is opened with open() and window modality, not exec(), because a nested event loop would run around the heartbeat timer.

For signals, the obvious shortcut is a handler that calls exit directly. That would skip ReleaseComForm, the settings save and QSerialPort's lock file. Instead ExitSignals.Install sets exitCode to 128 + sig and triggers File > Exit, which is the same path the tour uses. What I must check is that ExitSignals only hands the signal over to the event loop, for example through a self-pipe, rather than touching Qt inside the handler. A signal that arrives before Install is called still takes the default action, which seems acceptable during start-up.

The tests run with XDG_CONFIG_HOME pointed into the workplace, so the user folder stays sandboxed. For both SIGTERM and SIGINT, a test should wait until the tour holds the port, shown by a LCK.. file carrying the app's pid. It then sends the signal and expects a normal exit, no lock file left behind and a saved settings file. The port-in-use test should also expect the status bar to read "<device>: in use by another program" while the program's own message stays unchanged. Usage errors should be checked for status 2 with no display at all.